The HID link's replies can't be trusted. A reply still queued from an earlier request, such as the mode command sent during open, can be taken as the answer to the next request. A report cut short is read as a whole one, with zeros standing in for the missing result words and data. Opening an already open link may leave the old handle behind. Closing the link while a firmware update or model export is running has only been checked with a hand-rolled loop, never with the real jobs.

Each request should be answered only by what arrives after it. A cut report should count as no reply. A repeated open should leave exactly one handle. A job interrupted by a close should end cleanly with its usual failure message.

Right now, after `plugAndOpen`, the blocking-read tests first call `link->readBuff()` to swallow the reply to the mode command that the open sends. That drain exists only because the link hands a queued, stale reply to whoever reads next. The CRC-16 row in the update tests shows the same weakness with cut reports. When the CRC reply arrives in a 12-byte report, the update ends with "CRC校验错误". That means the missing CRC word was read as zero and compared, not treated as absent.

I want `onFunctionSend` to drop whatever is still queued, so each read sees only replies that follow its request. I also want every read to reject a report shorter than a full one.

For the queue, the test turns on `doubleReplies` and sends two requests while the open's reply is still pending. `readBuffReport` must return the second request's command, and `readBuffLast` must then return its twin. A final `readBuff` must find nothing. With that rule in place, the drain calls in the blocking-read tests go away. The unplug test also needs a silent device and a pending request so that its read really blocks.

For cut reports, I test all three read paths. `readBuff` and `readBuffLast` get a report that holds only the command word, 12 bytes. `readBuffReport` gets one that is 279 bytes, one byte short of whole. Before the read I fill `receiveFormat.data` with 0x5A. Afterwards the command must be 0 and the data byte must still be 0x5A, so the test pins that a cut report neither counts as a reply nor overwrites the buffer with zeros. The next whole report must read normally, which shows the link does not get stuck after a rejection. The other tests need matching updates: the CRC row should now expect the "no CRC data returned" message, and the link-state row should expect a timeout rather than "no receiver".

Reopening should close the old handle first. The test counts opens on `SimBus` and expects exactly one more, one open handle overall, and a last request with sequence 2. That pins that the frame counter does not reset across the reopen.

The old close test ran a bare `std::thread` that exchanged in a loop while the GUI thread closed and reopened the link 20 times. It showed the handle was never freed under the reader. It did not show that a real job ends properly. I'm replacing it with a data-driven test that runs real jobs:
- `SendorUpdateThread` writing a 64 KiB firmware image and a 1 KiB flash image.
- `OutputThread` exporting 30 models.

Each job runs against `SimModels::make` and is closed after the device has received 10 of its block or chunk commands. It must then finish within 20 s and end with its own failure text: "未接收到固件数据返回" for the update and the USB-disconnected text for the export. The link must report closed with no open handles. I use real jobs rather than extending the thread loop because the ending text is what the user sees.

Those jobs read their files from the data manager's file directory, so the test case needs a temporary folder set as `fileDir` and a small helper to write the images. Counting received commands has to take the transmitter's mutex, since the job thread writes to the request log concurrently.

The speed-up hook probably moves into the test support code. The link test keeps a factor of 20, while the export and model-list tests drop to 5, which likely gives their longer flows more headroom.